Several source lines in the work sheet form and the tests run past the project's line-length limit, mostly long initializer lists of column and value pairs. They should be rewrapped to fit the house formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TWorkSheetF2::FormShow the ResultSetModel is built from DS_OUT with a braced list of column-name and caption pairs. One row of that list holds both FISH1 and FISH2 and is wider than the column limit. The test helpers and tests have the same problem: insertRecord calls, the insertMinimal declaration, a ResultSetModel constructor and an EXPECT_EQ in the parameter test all carry over-long initializer lists or arguments. One test file also ends with a stray blank line. The cause is only layout, so the fix is the wrap the formatter itself would produce: break between arguments or list elements and indent the continuation.

I keep every pair and its order exactly as it is, including the full-width captions such as 対象魚　１. Reordering or restructuring the lists would be a behaviour change for no reason. No new test is needed. The existing WorkSheet and RecordBrowser tests should pass unchanged, which shows the inserted records and column headers are identical.